Profile loading trims spaces around keys and values but apparently not tabs, so a line like "skip deleted<tab>=<tab>1<tab>" does not read back as key "skip deleted" with value "1". Tabs should count as blanks too. The MySQL password must still be kept exactly as written.

In `udb_profile::load`, each pair is split at the first '='. The key is cleaned with `tk_trim`, and so is the value, except for the password in the MySQL settings section, which is kept verbatim. Tab-separated settings seem not to come back clean, so `tk_trim` probably strips only spaces. It might also strip something other than what I want here; that is worth a look. The comment above that code already says blanks around a value are typing, not meaning, so a tab should be treated the same way as a space.

I don't want to change `tk_trim` itself. It is likely shared, and other callers may rely on how it behaves now. Instead I'll add a small helper in this file that strips exactly spaces and tabs. I'll use it for the key and for every value except the password. An input made only of blanks must give an empty string, so the case where no non-blank character is found needs its own check. Both `set_value` and `add_list_item` receive the same arguments as before. The test should put tabs around both key and value in the Generic and MySQL sections, and confirm the password still reads " p w ".